Router names given to --router (test, merge) and values given to --value (suggest) are refused when a terminal sends them in Windows-1252 or Latin-1 rather than UTF-8. Users on such terminals cannot pick a router or suggest a value with umlauts. Such bytes should be accepted as they are.

Today each command passes its argument through Utf8ToCp1252. When that fails, it stops with "holds characters that Windows-1252 lacks". In merge it silently takes index -1 and reports the router as missing. A byte like \xE4 on its own is not valid UTF-8, so input from a Windows-1252 terminal always lands on that failure path, even though it already is the encoding the file uses. I want one shared helper declared next to Note and WarnCp1252. It tries the UTF-8 conversion first. If the argument is not valid UTF-8 at all, it returns the bytes unchanged. Only valid UTF-8 that the code page cannot hold produces the error, which the helper prints through Fail.

Putting this in one place keeps test, merge and suggest consistent. The "no router named" message then has to convert the name back with Cp1252ToUtf8 so stderr stays UTF-8. A test should cover several cases: Latin-1 bytes for router and value are accepted, the missing-name message shows UTF-8, and a check mark sent as UTF-8 is still refused.